The screenshot tool saves images of the main window and its pages, but it gives no record of where the controls sit on screen. Demo scripts that click buttons and fields have to hard-code coordinates, and those break whenever the layout changes. The tool should also write out the position of each named, visible control of the main window, so the scripts can look positions up.

At the moment main() builds the windows, saves the main window with Save, and then walks through the pages and device variants. It keeps an ok flag so that one failed save does not stop the rest. Nothing records geometry, yet the screenshots come from the same window the demo scripts drive. So the right time to capture control positions is while that window is in its first, default state, straight after the first save. I plan to write a small text file next to the images in the same dir. Each line holds the objectName and the centre mapped into TTolmMain's coordinates with mapTo, so that a script only has to add the window's origin.

Using findChildren across the whole window is simpler than keeping a list of widgets by hand. I skip widgets with no object name, since scripts have no way to refer to them, and widgets that are not visible, since they cannot be clicked. Per the comment, this is meant for the Programming page; I'm assuming that page is what the window shows by default here, which I should confirm. The result feeds into ok in the same way as the other saves. A check should confirm that the file exists and that a known button's centre lies inside the window.